Three small annoyances in the work window. First, serial port names such as /dev/serial/by-id/usb-... are long and share prefixes, so the port drop-down cuts them off and it is hard to tell ports apart or to see which one is selected. Second, the "load picture" dialog always opens in some default place instead of the user's Pictures folder, or the folder they last picked from. Third, the text font dialog often opens on the wrong family, for example when a font is listed under its Chinese name, and pressing OK without changing anything still changes the text font. All three should behave sensibly.

Right now ScanPorts fills ComboBox_Port with plain port names and leaves the popup at its default width, which is the combo box's own width. On Linux the by-id paths are long and start with the same text, so what the user can read is the shared prefix and the distinctive tail is cut off. Widening the combo box itself would upset the form layout. Instead I'll size only the popup view: I measure the widest item with the box's fontMetrics, add the scroll bar extent from the view's style plus a small margin, and set that as the view's minimum width, but never narrower than the box. This goes in a new FitPortList, declared in the header and called right after the items are added in ScanPorts, so it runs again on every rescan. For the closed box, I connect currentTextChanged to the box's own setToolTip, so hovering shows the full chosen path without any extra slot.

For Button_LoadPictureClick, getOpenFileName is given an empty QString() as the start directory. I'll default to QStandardPaths::PicturesLocation, fall back to QDir::homePath() when that location is empty or doesn't exist (common on minimal Linux setups), and pass it through g_KernelWork.DialogFolder("Picture", ...) so a remembered folder takes priority. After a file is picked, RememberDialogFolder("Picture", file) records it. I'm assuming those kernel helpers accept a file path and remember its folder, and handle a stale saved folder. That still needs a check in the kernel code. A cancelled dialog should not overwrite what was remembered, so the call goes after the isEmpty return.

The font issue comes from the requested family not always being the name the font database lists. textFont may ask for "WenQuanYi Micro Hei" while under a Chinese locale the database lists it as "文泉驿微米黑". QFontDialog can only select a listed name, so it starts on some other family. Asking QFontInfo(textFont).family() gives the family actually resolved, which is the name the dialog will recognise. I'll pass a copy with setFamilies set to that, keeping the real textFont unchanged until the user commits.

The second part of the font problem is that the dialog returns a font with a style name such as "Regular" filled in even when the user changed nothing. So comparing QFont objects directly would show a change, and even now, with only the ok check, pressing OK without a change still reassigns textFont and the Memo_Text font. I'll compare the attributes that matter: family, pointSizeF, weight, italic, underline and strikeOut against the font I showed. If they all match, or the dialog was cancelled, I return early. A real change in any of them goes through as before.

There are some edge cases. An empty port list gives widest 0, so the view keeps the box width. If a font's resolved family is itself missing from the list, the dialog behaves no worse than today. Any font change the dialog makes outside the compared attributes, such as a new style name alone, will be ignored, and that is intended.

The new includes are QAbstractItemView, QStyle, QFontInfo, QStandardPaths and QDir. The header gets the FitPortList declaration. For tests: after ScanPorts with a long by-id name, the popup view's minimum width should be at least the text advance. Changing the selection should update the tooltip. With no saved folder the picture dialog should start in Pictures or home, and the next time it should start in the last folder used. Pressing OK on the font dialog with no changes should leave textFont unchanged, and a changed size should apply.